Now that the screens sit on the backdrop, the window system only sees the backdrop. Closing it there (for example from the window manager) should do what the screen that ends the program does: the login screen's exit before anyone logs in, the main menu's exit question after.

With the stage in place, forms are embedded in the backdrop. The window system's close therefore reaches TPodkladForm, not the login or menu form. TPodkladForm::ShowBehind now creates the stage and forwards its close request to an OnCloseRequest callback. Nothing in Wire sets that callback yet, so a close from the window system probably goes nowhere useful. I set it in Wire, capturing the roster by reference, because the roster knows which screen is current. It asks Form9 first: if the login is visible, K_KoniecClick runs. Otherwise, if Form1 is visible, k_koniecClick runs, which keeps the menu's own confirmation question. Using the screens' own handlers instead of quitting directly keeps each screen's exit behaviour in one place. If neither form is visible, nothing happens; that case still needs a look.

Tests drive this through InputSender::CloseRequest, which now targets the stage host. One test should pin down that a close request at the login follows the login's exit. Another should check that a close request at the main menu shows its question and does not end the program straight away. TForm1::FormClose now calls QCoreApplication::exit(0), so the program should end even if other windows are still open.